The game's windows show the desktop's generic default icon, so in the taskbar and window switcher they are hard to tell apart from other programs. The windows should carry the game's own icon. A copy of the game that lacks the icon picture must still start and play normally.

Right now main sets the application title and goes straight on to seeding and running. Nothing gives the windows an icon, so the window manager falls back to its default. The media generator will write an icon.bmp beside cg/ and dat/. The SDL backend will apply whatever icon is registered to each window before it is mapped, so the window manager has it from the start. What main still has to do is load that picture from ExecutableDir() and hand it to SetApplicationIcon.

I skip this in headless runs, where no window is ever shown. I wrap the load in a try/catch on std::exception and ignore any failure. A missing or unreadable icon.bmp is expected in copies made without the generator, and an icon is cosmetic, so it must never stop the game from starting. A test should pin down that a missing icon file leaves startup unaffected, and that the backend leaves a window iconless when the registered icon is empty.